The open dialogs are keyed by a separate enum, OpenDialog (Text, Fasta, Fastq), that repeats the reading modes the controller already tracks. Code has to translate between the two, for example in the "no mode yet" check and in the console view's format mapping. Dialogs should be addressed directly by reading mode.

Today RunView declares its own OpenDialog enum with Text, Fasta and Fastq. TForm1 indexes dialogs_ by its value, ExecuteOpenDialog and OpenDialogFileName take it, and the controller works out whether any mode is set by comparing mode_ against three constants. The console view maps its format option onto an OpenDialog. The reading mode type already names the same three formats, plus None. I want the view interface to take ReadingMode and drop the duplicate enum. Then the controller can test mode_ == ReadingMode::None, and the console view can use its mode and fall back to Text when the mode is None.

The catch is the index. None probably comes first, so Text, Fasta and Fastq would index from 1. TForm1's Dialog, OpenDialogFileName and the recording view's arrays therefore subtract one. Passing None is now meaningless, so I note that on Dialog. Tests should check that each mode reaches its own dialog, e.g. Fastq maps to the third, "open fastq". They should also check that a None mode still gives "Reading file not selected!".